A script whose objects' finalizers allocate and keep memory can fill the scripts' memory limit from inside the collector. After the resulting memory error the game must still quit cleanly on ctrl+q and still restart on F5. Closing the Lua state then runs more such finalizers, and that must not break the quit or the restart.

The allocator a state is given refuses anything past the heap's limit, plus the reserve when the host runs its own text. Finalizers do not stop running once the script has hit "not enough memory". When the state is closed, at a restart or at the end, every object still left is finalized, and each of those finalizers tries to allocate again. If the allocator keeps refusing during the close, the close fights the limit. It then probably fails partway, or leaves the restart or the exit stuck. Closing frees everything anyway, so refusing at that point gains nothing. I let the heap know that it is closing and lift its cap for that time. I also clear the heap's pointer to the API object when that object is destroyed first, so the allocator never touches it after it is gone.

The test builds 300000 objects whose finalizers append a string of 2048 "k" characters plus the index to a global table. It calls collectgarbage in _init and waits for the "Lua error: 4" line. Then it sends either ctrl+q or F5. For F5 it expects "made" to be printed a second time, and then it closes the window. In both cases it requires the process to exit with status 0.